The "裁剪图片" page has no single place that owns it. Its handlers are free functions spread over several headers, each taking the page host and finding its controls by id, and a wiring function binds them to events one lambda at a time. The view's variables, the crop menu and the batch-resize settings are kept apart from the handlers that use them. I want the page to own its controls, state and handlers and to receive its commands and notices through one entry point. Behaviour must stay as it is, including the save's care never to lose a picture.

Today the header declares only WireCropPage(PageHost&). It registers one lambda per control id with host.SetCommandHandler or host.SetNotifyHandler, and each lambda calls a free function such as ChooseSourceFolder(*h) or ShowListMenu(*h). Those functions live behind crop/BatchResize.h, crop/CropSave.h, crop/CropViewPage.h and crop/SourceList.h. Every call starts from the host, so each handler has to find its own controls again. The view's drag, zoom and angle state probably lives at file scope in the view module, and the menu and resize settings are probably kept somewhere similar. That is the real issue: nothing ties the page's state to the page's lifetime. The verify page has the same shape, and I am reworking both together.

I'm turning the header into a CropPage class derived from Page. It overrides OnCommand(id, code) and OnNotify, and it keeps everything the page uses as members. The HWNDs are looked up once in the constructor and held as const. The same goes for view_, obtained through CropView::FromWindow. The PopupMenu for "删除选中" and "删除全部", a CropViewState, and the resize settings are members too. The header comment lists one .cpp per topic (list, view, save, resize), so the class stays one unit while the files stay small. I could have kept the free functions and passed them a state struct, but every function would still take the host and look controls up. A single switch in OnCommand also makes the routing easy to read.

The command codes need care. Buttons act only on BN_CLICKED, but the menu items 菜单_删除选中 and 菜单_删除全部 act on any code. Clicking 选择框_按比例 has to toggle the proportional mode and then publish the settings. Clicking either radio has to publish them too. The board has to follow every change because each task reads the group as it stands when that task starts.

Threading decides the ownership of the settings. All handlers run on the window thread, but the loops and the batch run dispatch messages, so other handlers can run inside them. The window can even start closing in the middle. For that reason AppendSourceRow pumps messages first and returns -1 once host_.Closing() is true, and ClearStatusMarks stops when a close happens. The resize tasks must never touch the page. They only read what the run hands them and a ResizeSettingsBoard. I hold the board as a std::shared_ptr that each run's tasks share, so the board outlives the page if the page goes first. OnWindowDestroyed removes the view's sprite. Copying is deleted explicitly, since const handles alone would not prevent a copy.

Several other pieces have to move with this. The page's .cpp files have to become CropPage members, and the list columns are now inserted in the constructor. The window that holds both pages has to construct CropPage. SourceListHandOver moves into the verify page's header, and that window fills it from DeleteAllRows and AppendSourceRow. The old per-topic headers go away. SourceList.h stays, but only for the cell helpers. The build file needs the new sources added.

Tests should check the following:
- Each id in OnCommand reaches its handler, and a non-click code on a button does nothing.
- The list gets its five columns at construction.
- AppendSourceRow returns -1 while the window is closing.
- viewState_ starts at a zoom of 1000 permille and an angle of 90.
- StartBatchResize does nothing while any long run is under way.
- SaveCrop deletes a source only when shownPath names it and the write completed.